The announced files list lives in hidden process-wide state: the table, the lines as read, the first-run flag and the list's lock file. The table also wires up the listing reader's look-ups as a side effect the first time it is used. A first run even switches message creation off by rewriting the configuration. Tests therefore have to reset globals by hand, and two runs cannot hold separate lists. I want each run to own its announced-files state and pass it explicitly, with the configuration left untouched when a first run is detected.

Today the table comes from oldfiles(), a function returning a function-local static OldFilesTable. On its first call it also installs two callbacks into the listing reader through install_announced_lookup and install_announced_marker, and those callbacks call oldfiles() again. Beside it sit file-scope globals: g_lines holds every parsed line, including those ANNOUNCEALWAYS keeps out of the table. g_first_run is the first-run flag. g_list_lock is the platform::LockFile that lock_oldfiles takes and unlock_oldfiles releases. check_first_run sets the flag and also writes false into cfg().announce.create_message. Free helpers find_oldfile and add_oldfiles forward to the hidden table.

The problem is that the state has no owner. Whoever touches oldfiles() first decides when the reader gets wired up. Tests must call oldfiles().reset, set_first_run and similar functions in setup and teardown to avoid leaking between cases. The first-run rule is also hidden inside a configuration write. That write gets in the way of the configuration becoming read-only to most code, which the move to a separate mutable_cfg() elsewhere points toward.

I'll bundle the four pieces into one object the run owns, AnnouncedFiles, holding the table, the lines, first_run and the lock. Every entry point then takes it by reference: load_oldfiles, read_oldfiles, release_oldfiles, lock_oldfiles, unlock_oldfiles and check_first_run. The hookup into the listing reader becomes its own explicit call, install_announced_table, whose lambdas capture a reference to the owned table. I could keep oldfiles() as a thin accessor onto some default instance, but that would leave the lazy side effect and the global in place. The fix is meant to get rid of exactly that. The find_oldfile, add_oldfiles, first_run() and set_first_run() wrappers go away. Callers reach into the struct or go through the installed callbacks instead. For messages, check_first_run stops editing the configuration, and a new creates_messages(files) answers create_message && !first_run.

Some edge cases need care. The installed lambdas hold a reference to files.table, so the AnnouncedFiles must outlive every listing read that can call them. I expect it to sit in the run's work object for the whole run. release_oldfiles assigns a fresh OldFilesTable into the same member, so that reference stays valid. A missing list still returns 0 after clearing both the table and the lines. While I'm in these functions, I'll mark the ignored results of the read-only file.close() and the lock note write_note with (void) and a short comment. The close loses nothing, and the note only says who holds a lock that is already taken.

Other code has to follow. The header declares the struct and now includes platform/file.h instead of forward-declaring File, because the struct holds a LockFile by value. Start-up has to create the object and call install_announced_table before the walks read listings. Anything that reads cfg().announce.create_message to decide whether to write a message probably needs to switch to creates_messages, and I should check every such reader. The area-scan fixture can drop its manual resets and keep the state in its own members.

Tests should pin down four things. First, after check_first_run on a missing list, first_run is true, creates_messages is false, and the configured create_message is still as set. Second, load_oldfiles keeps ANNOUNCEALWAYS lines in files.lines but not in the table. Third, after install_announced_table, the marker returns false on first sight of a name and true once it has been recorded. Fourth, two separate AnnouncedFiles objects do not share state.